After compiling an image, nothing records which place each compiled device and each enabled CAN frame ended up in. We need that layout alongside the bank images, so the tools can show where every device and frame sits in the image.

Today Read_Network walks the stored devices of the network file, tries to compile each one into section.Rules at its place p, and only counts the successes for Device_Count. The compile loop is the only spot that knows both the device and its rule after compiling, so the layout information is lost as soon as the function returns. Rebuilding it afterwards from the section bytes would repeat the compile logic. I'll add an optional pointer to a vector of device places, defaulting to nullptr, so existing callers keep compiling. After a successful Compile_Device, it pushes the place with its 1-based number, p + 1. This follows the same out-parameter pattern the CAN frame reader gets.

I'll forward-declare the place type in the header. The compile stage passes the bank layout's device list, and a device-only layout path passes it too. Devices that are skipped must add no place. A test should pin down that exactly the compiled devices appear, in order, with the right numbers. It should also check that leaving the pointer null changes nothing.